The debug cost breakdown that the benchmark prints under VENTORA_BENCH_DEBUG depends on perf stat for two of its figures: the total number of system calls per file and the context switches per file. perf is often missing, or not permitted to read tracepoints, on the machines where we benchmark, so those rows come out empty or wrong. The traced child also inherits the debug setting and adds clock calls of its own to what is being measured. I want the breakdown to work without perf, to split waiting into voluntary waits and preemptions, and to measure the program as it runs without debug.

Right now cost_per_file runs the command twice. The first run is under strace -f -c, and I parse the summary table into per-syscall counts divided by files. That parse skips the "total" row. The second run is under perf stat with raw_syscalls:sys_enter and context-switches, and I pick out the two counters by looking for ",," in the CSV output. That gives "(all calls)" and "(context switches)". The separate run exists because strace's ptrace stops would add switches of their own.

The weak point is the perf run. It needs perf installed, and it needs tracepoint access for raw_syscalls. When either is missing, both rows quietly disappear, because the parser only reads lines that begin with a digit. I don't need perf to get the total call count: strace's "total" row already holds it. So I'll stop skipping that row, store its calls column divided by files under "(all calls)", and keep skipping it for the per-syscall entries. If the file has no total row, "(all calls)" should still come out as 0 and not be absent. That's why the accumulator starts at zero and gets assigned once the loop finishes.

For the switch counts, the kernel already keeps voluntary and involuntary context switches for each process, and /usr/bin/time -f '%w %c' reports them. That's cheaper and more widely available than perf. It also splits the single number into two useful ones: "(waits)" counts times the threads gave up their core to block, and "(core taken)" counts preemptions. I'll call the binary by its full path so the shell builtin time isn't used, because the builtin doesn't take -o or -f. If the file can't be read as two numbers, both rows are left out. I think that's better than printing misleading zeros. One thing I still need to check is whether %w and %c cover every thread or only the main one. GNU time takes them from wait4's rusage, which should include reaped threads of the process. The new comment says "for the process", so that claim needs to hold.

The child inherits VENTORA_BENCH_DEBUG, so it probably makes extra clock calls that inflate the strace counts. I'll prefix both runs with "env -u VENTORA_BENCH_DEBUG". Prefixing strace itself would have the same effect, but putting it right before cmd keeps the meaning obvious. The output file also changes name, from perf.txt to waits.txt.

In print_costs, the header text has to stop mentioning perf stat. Any code that looks up "(context switches)" by name also needs checking, since that key no longer exists. Tests should check three things. First, that a strace summary with a total row gives "(all calls)" equal to its calls divided by files, and that total doesn't show up as a syscall. Second, that a "%w %c" file fills both wait rows. Third, that an unreadable waits file leaves those rows out.